Removing duplicate faces and faces on non-manifold edges costs more than it should on large meshes. Every call allocates and fills arrays with one entry per face, even though only a handful of faces are usually suspect. The deletion step then walks the whole face array again just to skip almost all of it. The pass that flags hanging faces also runs without the neighbour prefetching the combined pass already has. These cleanups should take time and fresh memory in proportion to the suspect faces. Which faces get deleted, and in what order, must stay exactly as today.

Today RemoveDuplicateFaces fills a std::vector<Twin> with one entry per face in a ParallelFor. RemoveFacesOnNonManifoldEdges fills a std::vector<uint8_t> named may the same way. RemoveDuplicateThenHangingFaces fills both in one ParallelForRanges pass that prefetches links eight faces ahead. DeleteTwins then counts Twin::Maybe entries to size its FacesByCorners table and loops over all total faces, skipping those not marked. If any entry is Twin::Degenerate, it instead looks up every live, non-excluded face. DeleteHanging also loops over all faces and tests may[i]. So every call pays for one or two face-sized arrays plus a full sweep, even when only a few faces are suspect or none are.

I want each range of the parallel pass to collect only the indices of faces that may have a twin and of faces that may hang, plus a single flag saying whether any face has a corner twice. I'll put these in a small Suspects struct built by a FindSuspects(mesh, twins, hanging) function. It runs on ParallelCollect and keeps the prefetching loop from the combined pass. The ranges' lists are concatenated in range order, so the indices stay in array order. That matters because FindOrAdd decides which face of a pair is found first, and so which one DeleteDuplicate removes. The merge relies on ParallelCollect returning its results in range order, which I should confirm. I considered keeping the flat arrays and only skipping the sweep, but the arrays themselves are the memory cost. A sparse list is also what both delete steps actually iterate over.

DeleteTwins takes the Suspects. When degenerate is set, it keeps today's behaviour: a table sized to every face, with every live, non-excluded face looked up. Otherwise it builds a table only when there are twin suspects and walks just those indices. DeleteHanging takes the index list directly. The three public functions become thin wrappers that pass true and false for the two searches. RemoveFacesOnNonManifoldEdges now gets the prefetch too, and RemoveDuplicateFaces moves from per-element ParallelFor to the range loop.

There are a few edge cases. When twins is false, the twin value is Twin::None, so degenerate stays false and no table is built. When hanging is false, MayHang is never called. The explicit total == 0 early returns go away, so I need to check that ParallelCollect handles zero elements; with empty lists nothing runs. A mesh with suspects but no Twin::Maybe no longer constructs an empty table or sweeps the array. The bound passed to the delete helpers stays faces.size() + 1.

RemoveDuplicateThenHangingFaces must keep its contract. The hanging list is read before any face goes and is used only when no duplicate was deleted. In that case the faces are as they were when read, which the existing comment already relies on. Returning true after a twin deletion is unchanged. Nothing outside these functions should need to change. Other work in the project is cutting fresh pages in the same spirit, such as the packed edge buckets and the reserve before merging ranges, but this file stands on its own.

Tests should pin down identical results against the old path. I'd cover meshes with duplicate pairs and with several copies of one face, and check which copy survives. I'd add a mesh with a degenerate face that forces the full lookup, and one with hanging faces and no duplicates. Others should mix both, to confirm the combined call returns true and skips the hanging step, and use excluded or deleted faces. The empty mesh and a mesh split across many parallel ranges both need checking. In every case faceCount should match the number of deleted faces.